The framework's graphics helper header has become a catch-all, and the framework and platform headers sit flat in one folder each. The headers are being regrouped into themed subfolders. The endboss test must keep compiling and pull in only what it uses.

This endboss test now includes "framework/graphics_utils.h", "framework/particles.h" and "platform/png.h". The headers are moving: particles go under scene, the PNG codec goes under platform/codecs, and the image helpers go into a media header. The grab-bag graphics header is being split, so this test has to name the pieces it actually uses. From what the sibling boss tests take, those are probably the image helpers in "framework/media/images.h" and the number helpers in "framework/numbers.h". I could keep an umbrella header that re-exports everything, but direct includes keep dependencies honest and match the other files.

Once graphics_utils.h goes away, any helper that reached this test only through it has to come from the new headers. I still need to confirm that numbers.h covers whatever numeric helpers the test uses. The includes stay in sorted order, so the codecs path now sorts before headless.h. No behaviour changes. The check is that the test suite builds and the endboss tests still pass unchanged.